The three small option dialogs (special-date option, every-other-week base day, and the "save year/month in the Dustora file" checkbox) read and write a process-wide settings object reached through a global accessor. The rest of the UI is moving to take its state from an explicitly passed session: the main window and the design editor already do. These dialogs should work on whatever settings object they are handed instead, so ownership of the settings is visible at the call site, they can be tested in isolation, and they match the rest of the editor.

Right now DateOptionDialog, EveryOtherDialog and SaveYearMonthDialog each call Settings() directly. The constructor uses it to load the current value: special_sunday_option picks a radio button, but only when it is at least zero and below the number of options. every_other_base fills the label, or "(未指定)" if it is empty. save_year_month == 1 sets the checkbox. Store() then writes the value back through the same global. The three Show* helpers take only the main window as owner. So the dialogs are tied to one hidden instance, and any caller that holds its own settings has no way to point them at it.

The cause is the same pattern being removed elsewhere. The main window now gets a Session and subscribes to its changes instead of setting callbacks on a global document. The design editor now reads session_.settings.design and session_.document and keeps its own "changed" flag instead of a static one. These dialogs are the leftovers that still go through the global.

I'll give each dialog an AppSettings& member, bound in the constructor, and replace every Settings() call with settings_. The settings go first in the constructor, with the QWidget* parent last so it keeps its nullptr default. The Show* functions gain an AppSettings& after the main window and pass it through. The header has to pull in the session header so AppSettings is declared there. I could pass the whole Session, as the design editor does, but these dialogs only ever touch settings fields, never the document or the folders. A narrower reference keeps their reach to what they actually use. It also matches how the category editor is already called with session_.settings. A reference rather than a pointer fits too: a dialog lives only inside its Show* call, and the settings object must outlive it, which a stack-scoped modal dialog makes certain.

Behaviour should stay exactly the same. The out-of-range guard on special_sunday_option stays, so an unknown value still leaves no option checked. Store() still falls through to its default when no radio button is checked. The every-other label still stores the trimmed label text, so "(未指定)" is written back unchanged and still means no base date. I'm not touching any of that logic, only where it reads from and writes to.

The callers of ShowDateOption, ShowEveryOther and ShowSaveYearMonth have to change, most likely in the main window's menu wiring, where session_.settings is at hand. They will stop compiling until they pass it, which helps here because no call site can be missed silently. I still need to check whether anything else builds these dialogs directly, such as tests or other windows. Each of those needs the new first argument.

A test should build each dialog against a local AppSettings, not the global. It should check that the loaded state matches what is stored there: an in-range option index, an out-of-range one with nothing checked, an empty base day shown as "(未指定)", and save_year_month both 1 and some other value. It should then run Store() through accept and confirm the values land in that same local object. That is where the real gain is: it also proves the global was left alone.